When a game is written as a text file and built with the game writer, nothing ties the built scripts back to that file. A runtime error reports no file name and no line, so the author cannot find the failing command. A malformed expression, one that leaves no value or more than one, is also written without complaint and only goes wrong later. Runtime errors should name the game file and the line the failing command stands on, with comments and blank lines counted. The writer should refuse a bad expression with "file:line: ", and builds made without a file name should behave as they do today.

Today `build_game(text)` reads the text line by line and `emit` appends each instruction's text to the script being built, counting lines that start with "instr ". It keeps no record of which line of the game text an instruction came from, and it never judges the expression after " : " on an "arg" line or a text variable's value. A runtime report therefore cannot point back to the author's file, and an expression that does not reduce to one value passes straight into the compiled data.

I plan to take an optional game source: a file name, plus an optional table that maps each text line to a line of the real file, for cases where the text was assembled from something longer. The writer counts every line, including blank ones and '#' comments, so the number matches what the author sees. When a source name is given, every instruction carries its line, and that includes the call and goto forms whose "instr" text is rewritten after their values are emitted. Scripts then probably need to carry a source name. The first script takes the file name and later ones add "#index", such as "mine.game#1", so the error path can show the file and put the line at the start of a line of the report. I still need to check how the engine loads that line information and formats the dialog or message.

I will do the expression check in the writer rather than at run time, because the writer knows the line and can refuse the whole build with a clear "name:line: " prefix. Any "game_writer: " prefix on the inner failure gets stripped so the message reads cleanly. I tie the check to having a source name instead of running it always. Existing callers and tests build deliberately odd or damaged code with plain `build_game(text)`, and that path has to keep writing what it is given.

The edge cases sit in the expression rules. A ")" closes a call opened by a V: function value, with zero or more arguments separated by ",". So "V:145 )" and "V:144 B:1 , B:2 )" are good, while "B:1 )" has no opener and is bad. "H:1000 R" leaves one value. "B:1 B:2", "B:1 +", a lone "+", and "H:1000 B:1 B:2 -" all leave the wrong count. A text variable's initial value is judged the same way. An "arg" line the author writes directly is judged too, not only the ones the writer produces. The line table has to be honoured: text line 3 with table {10, 20, 30} must report 30. Past the end of the table, the writer falls back to the text line.

The tests should pin down three things. First, a built game whose jump to a missing label fails on its first frame must mention "mine.game" and show "\n6 " in whatever was displayed, and the two scripts must carry "mine.game" and "mine.game#1". Second, every good expression must build, and every bad one must throw a runtime_error starting "mine.game:5: " yet still build without a source. Third, an "arg" line, a text variable, and a line mapped through the table must each be refused.